When a status-bar message is too long and its full text goes into the tool tip, the tool tip's line breaks land in the wrong places. A file name like "take_0001.bvh" gets split in the middle even when a slash or blank just before it was a better place to break. Windows backslashes are never used as break points. A line can begin with a Chinese comma or full stop. Lines often end well short of the width. Long Chinese messages and exported paths should wrap the way a reader expects: names stay whole where possible and every line is as full as it can be.

Today `wrapped` finds, by adding one character at a time, the longest start of the rest that fits `width`. It then looks back only as far as two thirds of that length for a blank, slash, underscore or dash. If it finds one it breaks there; otherwise it breaks wherever the line is full. This has several effects. A path breaks at the underscore in "take_" instead of at the slash before the name whenever that underscore lies in the last third, since the search looks back from the edge and meets it first. A backslash is never a break point. Chinese text, which has no blanks, is cut at the pixel edge, so a line can start with "，" or "。" or end with an opening "“". A surrogate pair can be split, and the search measures the prefix once per character.

I want the break rule in one place: `mayBreak(text, at)`. A line may end after whitespace, '/', '\\' or closing CJK punctuation, and before opening punctuation, but never directly before closing punctuation. Two small sets, `closes` and `opens`, hold the punctuation, so the line-start and line-end rules are read from the same lists. With this rule, the wrap becomes greedy. I binary-search the longest fitting prefix, with at least one character, and step off a low surrogate. I let trailing blanks run past the edge, since they are unseen. Then I walk back to the last place `mayBreak` allows. Greedy breaking at allowed points alone leaves every line as full as the next piece permits, which the old two-thirds window did not.

The real edge case is a run with no allowed break that is wider than a whole line, such as a very long file name. It has to be cut somewhere, and there are two cases. If no break exists at all before the edge (cut reaches 0), or the run following the chosen break is itself wider than `width` (`runWiderThan`), moving it to a new line gains nothing. In that case it should start on the current line. Inside it I prefer to cut after the last '_', '-' or '.' that fits past the run's first character, so "take_" ends a line. Failing that, I cut at `fits`. `runWiderThan` ignores blanks at the run's end, so a name followed by a space is not judged wider than it is. The loop stops once everything from `fits` on is only blanks or nothing, which keeps trailing whitespace from producing an empty line.

Rather than a full line-breaking library, I keep a small hand rule. The tool tip text is short and mixes paths with Chinese. QTextLayout's word wrap has no notion of slashes in paths, and it would still cut long names at the edge.

The test should show long messages in a status bar and split the tool tip on newlines. It should check that the lines join back to the exact message. It should check that each line fits the tool-tip width, probably half the screen. It should check that each line ends at an allowed break unless the next piece alone is wider than a line, and that the next line's first piece would not have fit. The cases are a Unix path with a "take_…bvh" name, a Windows path, repeated Chinese sentences with quotes, a name longer than two lines, and a name of words longer than one line.